The log button in the main window has no name that a screen reader can announce, so blind users hear only an unlabelled button. It should be announced by the log window's title in the current language, and that name should follow language changes.

In CMainFrame::CreateChildren the log button, m_logButton, is built as a skinned AButton with an id and a size but no text. A reader therefore has nothing to say for it. The same kind of naming is happening across the other panels: player buttons, sliders and the status bar get names through the shared helpers in skin/Accessible.h. I want the main frame to use that same helper, NameForReaders, and not set a label or tooltip by hand. A skinned button probably draws its own face, so a visible label would change how it looks.

The name comes from LangString(kText_LogWindowTitle), because the button opens that window. I set it once at creation, so the button is named even if RefreshLanguage does not run straight away. I set it again in RefreshLanguage, right after m_logButton->Show(), so switching languages renames it. A test should check that, after a language switch, the button's accessible name matches the new log window title.